When I open the "Device..." dialog for a COM port, no device in the list is selected and OK is greyed out, even when that port already leads to one of the listed devices. The dialog should open with the device the port currently leads to already selected. Then confirming or reviewing the current choice takes one click, and the user can see at once what the port uses now.

Today ChoosePortDevice fills the QListWidget with one line per DetectedPort, setting the tooltip to PathToKeep. It disables OK until currentRowChanged reports a row. It knows only the COM port's name and the list, not where that port leads, so nothing can be preselected. I add a path parameter and select the item whose port OpensAt that path while filling the list. OK's initial state then follows from list->currentRow() >= 0 and is no longer fixed to disabled. If nothing matches, for example an empty path or an unplugged device, the dialog behaves as before. If several items matched, the last would win, though that is probably rare. Matching has to use OpensAt rather than comparing against PathToKeep, because the stored path may be a stable alias.

The caller needs the path the panel would show. UpdatePortDevice already works that out: mapPort, overridden by a pending choice unless the environment set it. I move that logic into ChosenPortMapping so the label and the dialog agree. The header comment gets updated too. A test should check that a matching device is preselected with OK enabled, and that a non-matching path leaves OK disabled.